When the award room opens over the level map, the character portraits on the global panel are drawn on top of it. They stand in front of every map layer so quest bubbles appear beside them, but the award room should cover them. The portraits should hide while the award room shows and return when it closes.

Today BuildPortraits builds the "chars" holder under m_pLine from the "characters" scene and keeps only its children in m_portraits, dropping the holder itself. Nothing ever hides that holder. The portraits are placed in front of everything the map shows on purpose, so the quests' bubbles sit beside them. Because of that, an award room opening over the map ends up underneath them. I could reorder layers, but that would break the bubble placement. Toggling each portrait one by one would fight whatever arranges them. The simpler fix is to keep the holder in a new member, m_pPortraits, and in Update set its visibility to the opposite of whether m_pAwardRoom exists and is visible, before the base update runs.

Edge cases: if there is no award room, or the holder failed to build, nothing changes and the portraits stay shown. The test should give the panel an award room, show the panel with one character, and check that the arranged portrait is visible in the tree. After the room shows and a few frames pass, the portrait should be hidden. After the room hides, the portrait should be visible again.